Importing a private key under a name that is already in the key store, for example a second file also called id_rsa, replaces the stored key. The confirmation never mentions this, and pressing Enter accepts it, so a key can be lost for good without warning. The question should say that the stored key will be replaced, and Enter should keep the stored key.

Today ImportClientKey checks the name and loads the key. It asks one fixed question (fingerprint, key length, "save the server key?") with Ok as the default button, then calls keyStore().replace. Nothing looks at whether the name is already taken. The comment says Enter imports because the user just picked the file and name, and that makes sense only for a new name. With a taken name, Enter overwrites a key that may exist nowhere else. I'll take one store object, ask it whether it contains the name, and if so add a line to the question saying a key with that name is already stored and will be replaced. The default button then becomes Cancel, and the same store object performs the replace. I prefer this to refusing the import or asking a second question: one dialog tells the user everything, the user can still choose to overwrite, and a new name behaves exactly as before.

The test in the key dialog test imports a second generated RSA key under "back", whose file already exists. It checks three things. The last prompt defaults to Cancel and its text ends with the replacement line. Answering Cancel leaves back.key byte-equal. Answering Ok stores the new key, which is checked by comparing the MD5 fingerprint of the loaded "back" key with the new file's.